The check that a window with no parent widget stays in front of the window that opened it is wrong in both directions. It passes any window that names its opener as transient parent, even a plain window whose transient parent X11 is never told about. It also fails a window that stays on top. The check should pass only windows that really stay in front.

Today checkClosesFromInside treats a parentless window as kept in front as soon as its windowHandle() has a transientParent(). That only means Qt recorded the relation. As I understand the xcb side, the window manager hears of it for dialogs and tool windows, not for a plain Qt::Window. So a plain top-level window opened over the full-screen sales screen passes the check yet can still fall under it. The opposite case fails wrongly: a window with Qt::WindowStaysOnTopHint is in front of everything, but it has no transient parent, so it gets reported.

I am putting the rule into a small helper, keptInFront, rather than growing the inline condition. It passes a window that stays on top. Otherwise it needs a transient parent and a windowType() of Dialog, Tool, Popup or SplashScreen. A Popup and a SplashScreen are kept over other windows anyway, so they count too. Windows that have a parent widget are still exempt, as before. Some windows that pass today will probably fail now and need a dialog or tool type, so the windows opened over the sales screen need a look. A test should show three things: a plain window with only a transient parent is reported, a dialog with one is not, and a stays-on-top window with none is not.